The 3D render code has several private copies of the helpers that reinterpret a 32-bit word as a float and back. The TnL setup code has its own pair, the context-state code has another, and the fog table code has a third, each under a different name. All of them do the same memcpy. This duplication invites drift, and it makes call sites read differently for identical operations. The goal is one shared definition of float/bit reinterpretation that all of these files use, with identical numeric behaviour.

Right now `TnlSetup::Update` reads many register-block fields as floats through `AsFloat`. These include the texture coordinate values, the fog start/end pairs and density, the factor, the viewport scale, the point scale and min/max, and the line width. `AsFloat` is an inline helper in the `tnl_detail` header, next to an `AsBits` counterpart, and both copy bytes with memcpy. Another source file defines `FloatBits`/`BitsFloat` in an anonymous namespace for the same job. The fog table file has `FloatOf`/`BitsOf`. Three pairs of names describe one operation.

Nothing here is numerically wrong. The need is consolidation. I'm adding a shared `core/float_bits.h` that provides `BitsFloat` and `FloatBits`, and I'm deleting the local copies. I'm choosing the `BitsFloat`/`FloatBits` names because they state the direction of the conversion. The one existing pair that already uses them moves over with no call-site edits. The alternative would be to keep `AsFloat` and promote the `tnl_detail` header as the shared home. That header belongs to the TnL code and pulls in the vertex processing block, so the fog table and context-state code shouldn't depend on it. A small core header with no render dependencies is the better home.

In this file the work is mechanical. Every `AsFloat(...)` becomes `BitsFloat(...)`, and the arithmetic around it stays as is: the `SafeReciprocal` fog terms, the 1.442695 factor and the squared density for mode 2, the division by the viewport scale guarded by `s == 0.0f`, and the clamp of the point max to 2048. The same rename applies in the other TnL source files: the depth-offset and point-size updates, the viewport update, and the fetch-layout line-width test. The fog table code switches `FloatOf` to `BitsFloat` and `BitsOf` to `FloatBits`.

Because `AsFloat` and `AsBits` disappear from the `tnl_detail` header, every remaining user has to be found. That means any leftover `AsBits` call in the TnL files, which probably need `FloatBits` instead. The header also has to include `core/float_bits.h` so that files which reach the helpers through it still compile.

There are two edge cases. First, the new header must be free of name clashes. The file that defined its own `BitsFloat`/`FloatBits` in an anonymous namespace must drop them, otherwise the unqualified calls become ambiguous once the shared header is included. Second, the shared definitions must stay memcpy-based, or use an equivalent bit cast, so that NaN payloads and signed zeros survive the round trip. The fog and point code compares against 0.0f and divides, so any change in value handling would show up there.

For testing, I'd add a small unit test of the header. It should check that round trips preserve exact bits for ordinary values, ±0, infinities and a NaN pattern. It should also check that `BitsFloat(0x3F800000)` yields 1.0f. Beyond that, the existing TnL constant-setup tests should produce identical constant images before and after, especially the fog linear/range constants, the point range clamp at 2048, and the viewport scale/offset. That confirms the rename changed no numbers.